A few lines in the SimpleHttp test file and in the loopback HTTP test server do not match the project's formatter style. Among them are a long URL-encoding expectation, a ternary inside the Location header for the redirect test, a reply-header concatenation and an include order. Running the formatter rewrites them, so formatting checks flag the files and review diffs get noisy. The goal is to have these files formatter-clean with no change in behaviour.

The code works as it stands. Only the layout is off. In the UrlEncodeEncodesReservedAndControlCharacters table, the expected string for the reserved-character case is wrapped so the second literal lines up under the first literal's column. The formatter instead wants the input and the two-piece expected string each on their own lines. In RedirectsStayOnHttpAndEndAfterFive, the Location header's ternary is split across lines in a way the formatter collapses: it breaks after the plus and keeps the whole conditional together. The server helper has the same kind of drift. The std::min call in ReadRequest runs past the line limit, SendReply's head string wraps at the wrong points, and <cstdlib> sits before <chrono> instead of in sorted order.

I am not hand-tuning any of this. I apply exactly what the formatter produces, because anything else would drift again on the next run. Adjacent string literals still join into the same expected value. The ternary, the min clamp to kMaxRequestBytes, and the header text stay token-for-token the same. No test needs to change. The existing suite passing unchanged, plus a clean formatter check, is enough to confirm this is purely cosmetic.